Two installations, or an installation and a scenarioc compile, can run in the same scenario folder at once and overwrite each other's files. Today the in-memory environment used by the tests hands out a folder lock that never blocks, so nothing can show how a run behaves when another run holds the folder. The fault-injecting environment also cannot simulate a system that refuses to lock at all. I want test environments where a held lock really refuses a second taker, where locking can be made to fail, and where a rename's source path is recorded. That way the waiting and refusal behaviour can be tested.

Right now MemEnv::lock_folder just returns a plain FolderLock, with the comment "One process: there is nothing to wait for". FaultEnv passes locking through without any hook. The Env interface is moving to a non-blocking try_lock_folder that reports a Status and may leave the lock empty when another holder has it, plus a folder_identity query. Both test environments have to follow. The installer tests need to hold a lock on kFolder and then watch run_installer wait, print its note, and give up with kExitPlatform having written nothing. They also need a FaultEnv that refuses locks, so the run warns and installs anyway.

For MemEnv I keep a shared set of locked folder paths. try_lock_folder resets the out-pointer, and if inserting the folder fails it returns ok() with no lock. That is "held elsewhere", which is not an error. Otherwise it hands out a MemFolderLock that erases the path when destroyed. The set is held through a shared_ptr, so a lock that outlives the MemEnv still erases from a live set. I could have used a raw back-pointer, but that would dangle. folder_identity simply returns the path, because an in-memory map has no second way to reach the same folder.

FaultEnv gets a fail_locks_ switch that returns an Error worded "No locks available (injected)". The tests expect exactly that text in the console line. Separately, rename calls now record `from` in the trace. The Call struct gains that field, and the aggregate in injected() fills it explicitly. Tests should pin down three things: a second lock is refused while the first is held, releasing the first lets the next run install, and the injected lock failure message reaches stderr unchanged.